The sync benchmark measures keystroke save times while the first sync runs and compares them with keystrokes typed before it, but that comparison is unfair. The quiet keystrokes are only measured at the start, the note grows with every keystroke so later saves write more, keystrokes that found the writer busy count as near-instant, and on a virtual machine the host's pauses inflate every figure. I want keystrokes measured before, during and after the first sync, only real saves weighed, a clear ratio of the sync's p99 to the quiet p99, and figures without the machine's own pauses.

Today the benchmark types 1000 keystrokes at a 25 ms rhythm, beside a 1 ms watch timer, before the first sync, then types more while `Pass` runs `SyncNow`, and reports both sets. `KeystrokeMs` times each keystroke with a `QElapsedTimer` and takes processor time from `ThreadCpuMs`. A keystroke that finds the writer's lock taken still pushes its time into `ms`, and `kept` counts it as well. The text is appended to on every keystroke, so it only ever gets longer.

Several things bias the comparison. Because the note grows, a keystroke typed during the sync writes more than one typed earlier, so some of the slowdown is just length. I fix that by dropping the first character before appending, so the note keeps its length. A keystroke kept for a retry costs next to nothing now and a whole save later. Counting its tiny time drags the percentiles down in whichever set had more of them, which is the busy one. So only stored keystrokes go into the vectors. The kept ones are only counted, and the quiet loop stops once saved plus kept reaches 1000. The quiet baseline is also taken only at the start, while the machine changes over a long run; its disk cache gets cut back, for instance. So I type a second quiet batch after the first sync and pool before and after as the baseline. The during-sync p99 is then printed against it as a ratio.

The remaining noise is the host of a virtual machine taking the processor away. The kernel counts that time neither as this thread's processor time nor as wait time on the run queue. I read both per thread: processor time from `CLOCK_THREAD_CPUTIME_ID`, and ready time from the second field of `/proc/thread-self/schedstat`. That file's own processor time lags by up to a tick, so I take the clock's value instead. The file is opened once per thread and re-read with `pread` from offset 0. Voluntary context switches come from `getrusage(RUSAGE_THREAD)`. If the thread never gave the processor up, wall time beyond cpu plus ready must be the machine standing still, so "own" time is `min(wall, cpu + ready)`. If it blocked on the disk or a lock, that waiting is real and cannot be told apart, so the keystroke keeps its full wall time. The `min` stops cpu plus ready from exceeding wall through clock granularity.

This needs `fcntl.h`, `unistd.h` and `sys/resource.h`, and it is Linux-only, which I accept for a benchmark. If the schedstat file cannot be opened, ready stays 0. A keystroke that never gave the processor up is then clamped to its processor time, so the own figure can run low rather than failing. That is worth keeping in mind when reading the numbers.

The quiet typing loop becomes a small lambda so the before and after batches run identically. `TKeys` gains an `own` vector. The before batch is still typed before the `resumed` check, but the after batch, the reports and the ratio exist only when the first sync actually ran. `ReportKeys` gets reworded to say "saved" and to print the own median and p99. The header comment should mention the keystrokes before, during and after the first sync. The ratio divides by the quiet p99. What `Percentile` returns for an empty vector, and so what happens if every quiet keystroke were kept, needs a look.

A check of the output should confirm a few things: each quiet batch's saved plus kept equals 1000, the own figures never exceed the wall figures, and the before and after p99s come out close. If they do, the ratio is a fair measure of what the sync costs the typist.